The --preload option needs a clear, dependable contract for the files it accepts. A raw binary image of up to 128 KB should load from offset 0. S-record files should load whether their hex digits are upper or lower case, and with CRLF line endings. A raw file larger than the 128 KB flash should be refused with a message that says so, not silently truncated or accepted. Tests should lock this behaviour in.

The flash preload path reads a file as either a raw image or S-records, and nothing in the board tests covers it yet. I need to pin down three cases. A tiny raw file must fill exactly its own bytes from offset 0, and the rest of the image must stay marked as absent, so PresentCount equals the file length. A raw file one byte over 128 * 1024 must be rejected, and the reason must contain "larger than the 128 KB flash" so the user knows why --preload refused it. The boundary is strict: a file of exactly 128 KB still loads, only anything past it fails. S-record parsing must treat lowercase hex the same as uppercase and tolerate a trailing "\r\n", since files written on other tools often have both.

I'm putting the test beside the existing board program tests, in a separate suite. I'm calling the loader and the S-record parser directly instead of going through the command-line flag, so a failure points at the parsing and not at argument handling. TempFolder from the transfer test helpers gives real files on disk for the raw cases. An S1 record at address 0x0100 carrying 0xab and 0x5a checks that the address field and the first data byte both land correctly. I still need to confirm the loader header exposes LoadFlashFile, ParseSrecords, FlashImage::bytes and PresentCount in the form this test uses.